When an imported SCADA file has dates in which neither of the first two numbers is above 12, the importer always reads them as day first. A US-style file covering early January, for example "01/02/2018 23:50" followed by "01/03/2018 00:00", is read as February and then March. The series then starts on the wrong date and gets a huge, wrong number of points. The importer should pick the month-first order in such ambiguous cases when that order makes the consecutive timestamps move forward by a single day at midnight. Unambiguous and ISO files should be read as they are today.

DetectarFormato looks at the sample stamps. It returns ISO when the first number has four digits. It returns DiaMesAnio when a first number is above 12, and otherwise it sets mes_primero if any middle number is above 12. At the end it returns MesDiaAnio only when mes_primero is set. When every number is 12 or less, the result is always day first. That is wrong for month-first files from the first twelve days of a month. Read day first, each midnight turns into a jump of a whole month, as in 01/02 → 01/03. The error is silent and corrupts the start date and the point count.

To fix this I want a tie-breaker that only runs when the current rules have no answer. I keep the distinct consecutive dates from the samples, skipping repeats of the previous one, since many stamps share a day. Then I compare each consecutive pair under both orders and count how often the gap is exactly one day in absolute value. A helper, SaltoDeDias, returns the day difference through CodificarFecha. It returns nothing when either reading fails FechaValida, and that pair then does not count for that order. Month first wins only when it strictly beats day first, so ties, including samples that stay within one day, still give day first as they do now. I chose this over a rule such as "the smallest gap wins". Sampled data changes date by exactly one day at midnight, and counting that is easy to reason about. Taking the absolute value also handles files written in reverse order.

The early returns for ISO and for a first number above 12 stay where they are. A middle number above 12 still forces month first before any counting. The counting only uses the samples the caller already passes in. I still need to check how many samples that is, because a file with no midnight among the samples gives no evidence and falls back to day first.

The test should keep the earlier cases: same-day stamps read day first, and a number above 12 in either position. Each case should also check NPuntos, so that a wrong order shows up as a wrong span. I'll add the ambiguous pair "01/02/2018 23:50" and "01/03/2018 00:00". It should start on 2 January at 23:50 with two points. Its day-first twin, "02/01/2018 23:50" and "03/01/2018 00:00", should give the same result.